A question whose stored answer letter is lower case, as some older banks hold, is not treated consistently. Each feature reads the letter in its own way: voice assist, reading aloud, judging a pick, showing the answer and printing. Such a row should be shown, judged, printed and read aloud as its upper-case letter, while the file keeps it unchanged. Newly saved letters should be stored in upper case.

Today `frmMain::CallSpeak`, after speaking "Incorrect!", walks a table of letter, phrase and option box. It compares `txtAnswer->Text()` with each letter through `fw::Same` and speaks the first match. Other places that need the same answer each do their own matching. `ReadCorrectOnly` uses exact `==` against "A" to "D", `JudgePick` trims before comparing, and `CallAnswerShow` and the print's `OptionLines` use `fw::Same` again. These rules can disagree on a lower-case or padded letter. The fix is to give every caller one reading, through a shared `questions::OptionOf` in `db/answer_letter.h`. It returns the option index 0 to 3, or a negative number when the text names no option.

In `CallSpeak` I drop the letter column and keep the phrases in A to D order, so the index maps straight to the right phrase and option box. The phrase texts themselves stay as they are, including the C phrase's missing trailing space. When the letter names no option, only "Incorrect!" is spoken, which matches the old fall-through.

The other callers, including `JudgePick`, which must reject a pick when the stored letter names no option, and Save's upper-casing change alongside this. A test should pin down that a row stored with a lower-case "c" speaks "The Correct Answer was C!" and option C's text after a wrong pick. It should also check that a non-option letter speaks nothing further.